The image command is getting its pixel operations, and two of them need engine support. First, the pixel scatter effect should draw its random orderings from the script-visible C-library-style generator, so scripts see consistent randomness. Second, runs under --fixed-clock do not fully repeat, because that generator is still seeded from the time of day. Under --fixed-clock every random source should be reproducible. The heavy scaling jobs should also run on the engine's image worker pool instead of a single thread.

In InitialiseEngineTables, the VM gets two seeds. The Mersenne Twister takes platform_.clock().NowMs(). The C-library-style generator takes the system clock's seconds since the epoch. Under --fixed-clock the tick is fixed, but the wall-clock seconds are not, so any script output that depends on the C-style generator changes between runs. That matters more now that the image command's pixel scatter will draw its orderings from that generator. I will choose the C seed from options_.fixed_clock: the tick when the flag is set, the time of day otherwise. The non-fixed path keeps its current behaviour. I considered reading wall time through the platform clock instead, but the clock abstraction only gives NowMs here, and the tick is already the reproducible source.

In Initialise, after the ImageCommands are built and only when vm_ exists, I give them a random source: a lambda that captures the raw Machine pointer and calls CRandom. This relies on vm_ outliving image_commands_, which I should confirm from the destruction order in ~Engine. Without a VM, ImageCommands falls back to a generator of its own. Later, where the compositor, loader and presenter receive workers_, ImageCommands gets SetWorkerPool too. That registers the pooled bilinear job and lets the scaler split its row bands, so the pool has to exist by then. The call accepts null.

A test should check that two --fixed-clock runs give the same pixel-scatter result and the same CRandom sequence. It should also check that nearest and bilinear scaling give the same pixels with and without a pool.